The command-line renderer cannot choose one of the effect's twelve looks: users have to rebuild a look by hand, one --set at a time. --params also lists every row as though all were live, even where the chosen settings grey one out, for example the dash length while lines are solid. There is also no way to get the banner the effect draws in its panel, or its About script, without a real host. I want --preset by look name, greying in --params that follows the chosen settings, and --banner and --about writing those two files. Existing files are kept unless --overwrite is given.

Today the effect host runs global set-up, parameter set-up and sequence set-up, then stops. Commands are sent over the host's live values_ array. Whatever the effect writes into an entry during a call is neither copied back nor checked against change_flag. The effect is never asked to update its interface after parameter set-up either. That is probably why --params cannot tell which rows the current values grey out: the effect never gets the chance to grey them.

A look is a popup item, and choosing it is the effect's job: it rewrites its other values when told the user changed Preset. I could copy the twelve looks into tables inside the tool, but they would drift from the effect, and the point of this tool is to drive the effect the way a host does. So I will route every command through one runner. It hands the effect a copy of the entries with change_flag cleared, because add_param may grow the list during the call. Afterwards it takes back each value after the first that is marked PF_ChangeFlag_CHANGED_VALUE and whose type still matches. An interface update also joins the set-up steps, and a failure there gets the same error text as the others. That text moves into a small helper.

Order matters. A --set has to win over the look no matter where it stands on the command line, so the look is applied first and the --set values after it. The test pins this down: setting Line Style=Solid before --preset Dashes still leaves Line Style Length greyed. An empty --preset is a usage error that points at --params. An unknown look should name the choices. The test only looks for the text 12 "Polygonal" in that message, so the items are probably listed with numbers. --params, --banner and --about describe the effect and render nothing, so they must refuse an INPUT or an output.

For the banner, I could copy the bundled banner asset, but that proves nothing about the host. Instead I find the row the effect draws itself: a row with no value, a nonzero ui_width and ui_height, and a topic or control UI flag. I ask the effect to draw it on a Drawbot canvas of that size, in the title area for a topic row and in the control area otherwise. If the effect fails, or handles nothing, or draws nothing, that is an error. The canvas holds straight alpha, so it goes out through OIIO unchanged. It is written to a hidden temporary beside the target and then renamed into place, so a failed write never leaves a half-written file. The About script is written the same way, with the $FX placeholder filled in. Both refuse to replace an existing file without --overwrite; that case exits with status 2 and names the path.

The tests fix the behaviour. The --params greyed-out marks have to follow defaults, --preset, --set, and the order of the two. The banner must match the bundled asset pixel for pixel wherever alpha is nonzero, since colour under full transparency means nothing. The About script must contain "About Vorlith" and no "$FX". A second --about fails until --overwrite is given, and the overwritten file must be identical to the first.

Finally, all twelve looks must render two 64×48 frames of the sample clip, each into its own folder. At least ten of the first frames must differ from every earlier one. That shows the looks reach the render without demanding that every pair of looks differs on such a small picture.